When no torsion mesh can be made for a section within the limits, the extended table still shows It and Wt and an accuracy line as if they were computed. The plastic values should still be shown. It and Wt should appear as not computed, and there should be no accuracy line. When the error was not estimated, the accuracy line should say so instead of showing a number.

Today `ErweiterteZeilen` fills the It and Wt rows straight from `w.It` and `w.Wt`. `Genauigkeitszeile` prints "Genauigkeit ±…" from `w.fehler` whenever `w.gueltig` holds. A section that gets plastic values but no mesh therefore shows meaningless torsion numbers and a made-up accuracy. A single mesh that never estimated its error shows a fehler it never had. I rely on the values carrying `torsion` and `geschaetzt` flags. The table rows take an optional value, so I pass nullopt for It and Wt when `torsion` is false. That way they render as "–" like the other missing values, and I don't drop the rows. Keeping the rows keeps the positions stable: index 8 stays It. `Genauigkeitszeile` returns empty without a mesh. Without an estimate it says "Genauigkeit nicht geschätzt (n Elemente)". The "Verfeinerung begrenzt" suffix stays as it is.

The text block and JSON output need the same treatment, so no "100 %" or fake fehler leaks out. The test takes the existing values and clears `torsion`. It checks that row 0 still reads "500", row 8 reads "–", and the accuracy line is empty. With only `geschaetzt` cleared, it checks the exact "nicht geschätzt" wording including the element count.